Converting a large GEDCOM file still holds far too much memory for the person records. Once a person is converted, only its keys are needed later: cross-reference, adoptive family, the person made, and its line range. Its texts are already cleared at that point. But every entry in the person list keeps its full size, because all the empty text, list and address fields stay inline. With around a million persons, that inline space adds up beside the growing database. Converted person records should keep only a small key footprint, and conversion results must stay the same.

Today, after `dodajOsoby` makes a person and records its references, `zostawKlucze` builds a fresh `_Osoba` holding only `Id`, `Odnosnik`, `RodzinaAdopcyjna`, `UtworzonaOsoba` and the two line indices, then move-assigns it over the record. That releases the string data. It does not shrink the element, though. The vector slot still carries every `QString`, the `_Adres`, both vectors and the rest, just empty. The cost I want gone is the per-record layout, not the contents, so clearing fields cannot fix it.

I will split the record in two. The keys stay directly in `_Osoba`. Everything else moves to a `_OsobaTresc` held behind a pointer that the conversion can reset, leaving one pointer per record. A plain `std::unique_ptr` would make `_Osoba` move-only. `Wyczysc` assigns a fresh record, and the reader probably copies records somewhere, so I want a small owning wrapper (`CzescRekordu`) that deep-copies on copy and starts with a freshly made part. `std::optional` would keep the storage inline and defeat the purpose. With the split, `zostawKlucze` goes away: `dodajOsoby` adds the references from `r.Tresc->ListaOdwolan` and then simply resets `Tresc`.

The other code that reads these fields has to change too. `UtworzOsobe` reads the texts through `*rekord.Tresc`, and it should return nullptr when the part has already been let go, just as it does for an empty `Odnosnik`. `dodajZdjeciaPicture` takes the text part. `RozdzielImieNazwisko` moves onto the text struct. The reader's `linia` and `koniec` callbacks work on the text part, except `RodzinaAdopcyjna`, which is a key and is written on the record. While I am there, I will shrink `ListaOdwolan` at the end of each record, since its spare capacity would otherwise sit around until conversion. Whatever else touches person texts still needs a look.

A test should check several things after `dodajOsoby`. Each record keeps its `Odnosnik`, `RodzinaAdopcyjna`, `UtworzonaOsoba` and line indices. `Tresc.get()` is null. Calling `UtworzOsobe` again on that index returns nullptr. A copied unconverted record holds its own independent texts. The converted output of an existing sample file should be unchanged.